When a game's turn report is opened from the online games window, the status line just reads "Downloading game N, turn T..." until the download finishes. On a slow connection a report of several megabytes gives no sign of progress, so it looks hung. Large downloads should show how much has arrived and, when the size is known, the total and percentage. Small ones should not flicker.

Right now OpenClick sets one status line, puts up a wait cursor and blocks in box_.DownloadTurn. Nothing tells the form how far the transfer has got. The web client already gets libcurl progress callbacks for its stall time-out, so I can pass the byte counts up to the mailbox, and from there to the form as a callback that is set only for the length of the download. I use a callback and not a thread or polling, because the download runs on the calling thread and the form only has to repaint its status line. I clear the callback afterwards so it cannot outlive the captured locals.

In the form I skip anything under 256 KB, judged on the total if one was announced and on the bytes received if not, so small files keep the plain heading. I also throttle updates to about every 150 ms when a total was announced, but I always let the final got == total update through so the line ends at 100 %. The text format belongs in a testable helper: KB below a megabyte, MB with one decimal. The form test should pin both the untouched heading for a tiny report and the finished "2.8 MB of 2.8 MB (100 %)" for a 3,000,000-byte one.